The grouping report is welded to the counter that gathers the counts. It reads that counter's own string and value pools, its own count table, its thread setting, and adds its total straight into the counter's running sum. That blocks counting on several threads, where each part is counted into its own table and the parts are then combined. We want the report to work from any count table, any set of key pools, a family and a thread count, and to give back the total it wrote. We also want the key-packing decision testable on its own.

Today `GroupCounter::Report` does everything. It ranks each key level through `RankKind`, which picks `logs_`, `computers_`, `categories_`, `event_types_` or `event_ids_` off the counter itself. It builds the order of first levels from `counts_.partitions()` and calls `PackingFor`, a const member that reads `family_`. It splits the work with `PlanBatches`, formats with `FormatBatch`, and in the `write` lambda adds each batch's total into `m_total`. Whether batches are formatted ahead on `std::async` tasks depends on `worker_threads`. Every input is a member, so the only thing this code can report is the table that this one counter filled.

The need comes from counting in parallel. The count table is gaining `Absorb`, which takes a part table's slots and leaves that table empty. `StringPool` is gaining a mutex so worker tallies can share one pool. Once counts come from parts merged into one table, the report should not care who owns that table. So I am lifting the report into its own class. It holds references to the `CounterFamily`, the key pools and the `CountTable`, plus a thread count. The table stays a non-const reference because `FormatBatch` releases each partition once it is read. The pools are const, and plain `Text` is enough because counting is over by the time the report runs.

I could keep `Report` on the counter and just pass the table in. But ranking, packing, batching and formatting all reach into the counter's pools and settings, so the coupling would stay. A separate object that only holds what the report reads is cleaner. I am also replacing the side effect on `m_total` with a return value from `Write`. A local `total` is captured by the `write` lambda, and both exits return it: the serial path taken when `threads_` is 0 or there are fewer than two batches, and the end of the async loop. It is easy to leave the old bare `return` in the serial branch, so I need to watch that. The vector of `(first level order, partition)` pairs gets the alias `Order`, and `ReportBatch` becomes `Batch`, to keep the signatures readable.

`PackingFor` becomes a static function that takes the family explicitly. It needs only the level count and the dictionaries' rank sizes, and as a static a test can call it with a made-up family and dictionaries. The packing logic itself does not change: each level after the first contributes its highest rank, with an empty dictionary counted as size 1. If the ranks do not fit in 64 bits, the result is none and `CollectRows` is used.

Edge cases: an empty table gives an empty order and no batches, and `Write` should return 0 without output. A single batch goes down the serial path even when threads are set. Batches still break only where the first level changes, so no key path is split. The counter's class has to drop these private methods and include the new header. It must construct the report with its pools, table and `worker_threads`, and add the returned total to `m_total`, so its public behaviour and final total stay the same. The build probably needs the new source listed, and that is worth checking.

Tests should confirm that `Write`'s returned total equals the sum of counts fed into the table, both with no threads and with several. They should also check that `PackingFor` returns none when the level ranks exceed 64 bits and a packing when they fit. Absorbing part tables already has a test of its own, which pins that merged counts read back exactly.